In the loading scene's hand-over to flight, the statement that builds the flight start record runs well past the line length the rest of the code keeps. It should be reformatted to fit, without changing behaviour, so formatting checks and side-by-side reading stay clean.

In HandOverToFlight, the record given to StartFlight is made in one statement. A ternary on `held` chooses between a nothrow copy of the held CFlightStartRec and a nothrow default one. That single line is far longer than its neighbours. The logic is fine: the copy still lets this screen keep its own record to retry with, and a null `rec` still falls into the failure branch next to StartFlight's negative return. Only the layout needs work.

I could split it into an if/else assigning `rec`, but that spreads one initialisation over several lines and risks a path that leaves it unset. Breaking the line after the `=` and indenting the ternary keeps it one expression with both allocations visible together. Nothing else in the function moves, so the setup of `prevSceneId` and `g_PrevSceneId` that follows stays as it is. Since behaviour is unchanged, no new test is needed. The existing flight hand-over and retry paths should simply pass as before.